Loading the ground and building picture caches is slower and hungrier for memory than it should be. Each span block is copied out of the file, split into one heap allocation per span, and then packed into a fresh buffer for the picture, so every picture's pixels are copied several times. The ground cache, which is one large picture, is hit hardest. The spans should end up in the picture with as little copying as possible. Malformed spans must still be refused, with the same bounds checks as today, and parsing must still fail cleanly.

Today `readSpans` checks the pixel type and the 0xFFFF size limits. It then pulls `nSize` bytes into a `std::vector` and walks `nCount` spans with a second `CityByteReader`. For each span it allocates a `SpanNode`, copies the pixels into it and appends it to a `LinkedList`. Finally it hands the list to `createFromSpanList16`, which builds the picture's own buffer. Per span it enforces `n <= remaining/2`, `y < nHeight` and `x + n <= nWidth`, and it requires the block to be used up exactly. `parseGroundCache` and `parseBuildingCache` both take the file as a `std::vector` that the host read. So the pixel data lives in the file vector, then in a block vector, then in the nodes, then in the picture: three copies plus one allocation per span, for data that is already laid out exactly as the picture stores it.

The spans on disk are already in the picture's packed format. For the ground cache, the span block is simply the tail of the file, after a fixed header. So I want `Picture` to take over an allocation and keep its spans where they lie, at an offset into that buffer. The picture would check them itself: exact fill, each span inside the picture, pixel type RGB565 or RGB555. It would then convert them in place to the screen's format, as the list path probably did. The picture side gains an owned `m_pBuffer` that `m_pData` points into, and a public `adoptSpans` that validates before holding. `clear` and `takeSpans` then share a `freeSpans` that resets the buffer instead of `delete[]`-ing `m_pData`. The copy constructor has to keep producing an ordinary copy.

For the ground cache, the host has to hand over the file as an owned byte buffer rather than a vector. That way `parseGroundCache` can move it into the picture at `reader.position()` with no copy at all. Its header checks stay where they are, but the block must now end the file, via `reader.remaining() == nSize`. `nSpans == 0` with a nonzero size is refused, and zero spans means no picture. `ground` is only assigned after everything succeeds, as before.

The building cache holds many pictures in one file. A single owned buffer can't be shared between them. So there `readSpans` takes the raw file pointer and remembers where the block starts. It skips the reader past the block, which `spanBlockFits` has already bounded. It copies the block once into a fresh uncleared allocation and lets the picture adopt that at offset 0. That is still one copy instead of three, and no per-span allocations. The 12-byte tail peek for the shadow's width, height and pixel type now reads from `pFile` at the same position as before. The zero-count case keeps its old meaning: with no spans, success only if the size is zero, and no picture.

The bounds must not loosen. The per-span check in `spansFillPicture` divides the remaining bytes by bytes-per-pixel and never reads past `nSize`. It also rejects trailing bytes, which matches the old `remaining() == 0` rule. If allocation fails, the parse returns false rather than crashing.

Tests should pin down several things. Spans adopted behind a dummy header stay at `buffer + offset`. They come out in the screen's format for both RGB565 and RGB555 screens. The row index points into them, and a copy matches the original. Adoption must fail, leaving an empty picture, when a span overruns the data, when a span leaves the picture in x or y, and when bytes are left over. Existing ground and building cache round-trips should keep passing.